The settings forms all wire their buttons by hand with connect(..., &QPushButton::clicked, ...) or &QToolButton::clicked. Each line has to name the button's concrete class, and the class varies between forms and even within one form. The wiring should go through one shared way of attaching click handlers, so it stays uniform and the widget types can change without edits to every call site.

In this form's constructor, Command1 and Command2 are connected through &QPushButton::clicked, while Command3 to Command6 go through &QToolButton::clicked. Each connection forwards to the matching CommandN_Click slot, guarded by `this` as context. Naming the concrete class is what makes this brittle. If a control's widget type changes, the member pointer has to change with it, and it is easy to get that wrong. Other forms have the same mixture, for example Image1 and Command11[] as tool buttons next to push buttons. So the fix belongs in the shared shell helpers, next to things like shell::installDigitKeyFilter, not in per-form edits.

I'll route every button through shell::onClick(button, context, callable). It probably binds to QAbstractButton::clicked, which covers both push and tool buttons. The lambdas and the context object stay exactly as they are, so behaviour and disconnection-on-destroy should not change. Tree, combo and list signals have their own argument shapes, so they keep plain connect. The same sweep covers the other approval and settings forms, including the looped Command8[i] case. A test should check that clicking each button in this form still invokes its handler exactly once.